The list view can't change a cell's text after a row is added, and the file dialog can only open existing files. We need both: to update per-clip rows as work such as MP4 export goes on, and to let users pick a new file to save, with a confirmation before an existing file is overwritten and a default extension added when the user types a name without one.

Today ListView holds rows_ with their texts and exposes text() for reading, but the only per-row mutation is set_checked(), which redraws the row unless a Batch is alive. I'll add set_text(row, column, text) that follows the same pattern. It ignores a row out of range or a negative column. It grows the row's texts vector when the column is past its end, so a row that was added with fewer cells can gain a new one. It redraws only that row when batch_depth_ is zero, and leaves the repaint to the Batch destructor otherwise. The Batch comment needs updating to name both setters. A test should pin down out-of-range rows, column growth, and that text() returns the new value.

OpenDialog always calls GetOpenFileNameW with OFN_FILEMUSTEXIST, which rules out choosing a new file. Rather than add a separate save class, I'll add a `save` flag and a `default_extension` field. With `save` set, execute() calls GetSaveFileNameW and uses OFN_OVERWRITEPROMPT in place of OFN_FILEMUSTEXIST, while OFN_PATHMUSTEXIST and NOCHANGEDIR still apply. lpstrDefExt is set only when an extension is given, and its widened string must outlive the call.